The pole-zero designer keeps what it writes (zero and pole counts, marker positions, placement mode, sampled response) in process-wide globals. Tests reach into those globals, have to reset them between cases, and cannot tell one open dialog or session from another; some workspace code reads the design from there as well. I want each designer session, and the dialog that hosts it, to own its written state, so tests inspect the dialog or session they drive and nothing leaks between them. The editing tests must keep checking the same counts and marker positions after undo, redo, drag and delete.

Today the editing tests for the pole-zero dialog check results by reading globals directly: g_zeroCount after Shift-click, Ctrl-Z and Ctrl-Y, g_zeros[1] after a Ctrl-drag and its undo, and g_zeroCount after Delete and after a refused design file. These read the same storage that every session writes, so the assertions say nothing about which dialog did the writing, and other tests have to clear state by hand, as the menu test does with g_placeZeros = false before opening.

Since the sessions now own this state, I make each test ask the dialog for the fields it has written instead of reading globals. The tests already hold the dialog as dlg, so reading through it keeps every assertion scoped to the instance under test. I considered leaving the globals and resetting them in a fixture, but that keeps the hidden coupling and still lets two sessions overwrite each other. Reading from the dialog also matches how the session-level tests will read from their fixture's fields, and how a session is built from an options struct rather than positional arguments. This file needs the test support header that exposes the written fields, and, since PixelPoint is probably no longer reachable unqualified, a using polezero::PixelPoint near the top so the existing comparisons compile unchanged.

The slot convention stays as it was: count 1 means an empty design, slot 0 is never a marker, and the first placed zero sits at index 1. That is why the drag test still expects zeros[1] to be {110, 95} after the move and {130, 70} after one undo, and why the Delete test expects the count to stay at 2 when the pointer is over nothing. The refused-file case must leave the count at 2 as well, proving a bad design touches neither the picture nor the fields.

Elsewhere, the workspace analysis path that read the design from the globals has to stop doing so; its test, which filled g_zeros and g_poles by hand and compared against AnalyseDesign, goes away with it, and the remaining test keeps only the all-or-nothing check. Other users of the globals still need a look. The tests should pin down that counts and positions read from the dialog match exactly what they matched before, through redo by both Ctrl-Y and Ctrl-Shift-Z, a single undo after a multi-move drag, and a Delete with no marker under the pointer.